Changes to the two pattern lists cannot be undone. Ticking or unticking a Play List entry, sending a pattern to the Play List, moving entries back to the library, moving them up or down, emptying the bin, deleting a pattern from the library, and replacing the whole Play List all take effect with no way back. The grid editor and the song commands are getting undo, so the lists have to join the same history with clear step names. Where a file on disk cannot come back, as when a library pattern is deleted, the step name has to say so.

Right now each list handler in PatternListsPanel changes the models directly. The itemChanged slot calls playList_.setChecked. replacePlayList clears the play list and appends each name. sendToPlayListClicked, backToLibraryClicked, playListArrowClicked, playListBinClicked and libraryBinClicked call the free functions or model methods directly and then refresh the boxes. None of these goes through the undo history, so the user cannot take any of them back, while grid edits and the save, load and new-song commands are being routed through a history.

The panel's header gets an EditRunner member and setEditRunner, the same setup PatternGridView gets. I wrap each model mutation in runEdit(editRunner_, name, lambda) and keep the refresh calls (showPlayList, showLibrary) outside the lambda. That way only the model change is recorded, and the view still updates the same way whether or not a runner is set. I could have wrapped the whole handler body, but the grid view puts only the mutation inside runEdit, and keeping the widget work out of the step is cleaner. Where the result matters, as with sendToPlayList's bool, I capture it into a local and test it afterwards, the way the grid does with ToggleResult.

There are some edge cases. The tick handler reads checkState into a bool first, so the step name, "Tick" or "Untick", matches what is applied. The row is still looked up through playListBox_->row(item) inside the lambda, which is fine because the lambda runs synchronously and captures by reference. In libraryBinClicked the confirmation and the canDeleteFromLibrary check stay before the edit, so a cancelled delete records nothing. Undo there can restore names in both lists but not the file, so the step is named "Delete pattern (file stays deleted)" and a comment says so. replacePlayList is also called from openSongClicked, which wraps it in its own "Open song" perform. That puts a nested step inside. How the history handles nesting still needs a look, probably by folding the inner step into the outer one.

Whoever builds the panel has to call setEditRunner with the history, much like the grid's setter, and that wiring still needs a look. Tests should check that each handler leaves exactly one undo step with the expected name. Undoing should restore the checked state, order and contents of both lists, and undoing a library delete should bring the name back while the file stays gone. A cancelled library delete should leave the history unchanged. Without a runner set, the handlers should still change the models as before, assuming runEdit falls back to running the lambda directly, which I should confirm.